The walk over stored notes judges a record's body in two places. The whole reader takes it apart field by field. The parallel stretches use their own hand-written test, with a fixed shortest body length and arithmetic on the title and text lengths. The two could drift apart and disagree on where records begin, and a stretch would then split the file differently from the reader. I want a single definition of how a record body is read into fields, shared by both. I also want the stretch's construction trimmed of the record cap it no longer needs.

Today CStoredNotes carries a private nested class, CBody, which deciphers one record body field by field. NextField reads a 4-byte count and fails when fewer than 4 bytes remain, when the count is 0, or when the count passes the end of the body. AtEnd says whether the body is used up. CStoredStretch::ReadsAsWritten does not use any of this. It rejects bodies shorter than kShortestBody and deciphers the title length through its own DecipheredLength helper. It bounds that length by length − kShortestBody + 1, then checks that the second length equals what is left of the body. As far as I can work it out, that comes to "a non-zero title, a non-zero text, filling the body exactly". But it is a second encoding of the rule, and any change to the reader's rule would leave the stretch probing boundaries by a stale one. CStoredStretch is a friend of CStoredNotes, yet it still cannot use CBody cleanly.

So I move the body reader out into its own class, CRecordBody, in model/CRecordBody.h. It has the same NextField, Deciphered and AtEnd behaviour and reads through CFileWindow::OfThisThread as before. CStoredNotes keeps a local alias so Field still names the shared struct. The forward declaration of CBody goes from the header. ReadsAsWritten becomes: check the head fits and the body length fits the file, then take two fields and require AtEnd. The text place and count come straight from the second field. kShortestBody and DecipheredLength go away. I also turn ReadsAsWritten into a const member using m_file instead of a static taking the file. It was only ever called with the stretch's own file, probably.

I chose a shared class over making the stretch call into CStoredNotes internals because the nested class would drag the stretch further into the notes class. A free function would lose the cursor state that NextField needs. Edge cases are the same as the reader's. A body under 4 bytes fails on the first NextField without underflow, because m_at never exceeds m_length. A zero title or zero text fails. Trailing bytes after the text fail AtEnd.

Separately, the stretch constructor drops its `most` argument and the m_most member. MakeStretches stops special-casing the last part's end as m_file.GetSize() and uses m_at + bytes·(part+1)/parts for every part. That is probably the same value if bytes is the span from m_at to the file's end, but I need to confirm how bytes is computed before relying on it. I also need to check that nothing in ReadRecords still reads m_most. The test that builds stretches directly has to lose its count argument.

A test should pin that the stretch accepts exactly the bodies the whole reader accepts. It should cover a zero-length title, a text count that overruns or underfills the body, trailing bytes, and a body too short for even one count. A part should still begin at the first record it finds.